The widget tests for the platform services still include a case for showing a stored text longer than a line edit's limit, and the file's header still lists stored texts among what it covers. That case is no longer wanted in this file. Once it goes, the shared fixture it used serves only the pick-only combo test, so the setup sits apart from the one test that needs it. I want the file to cover only numbers, dates, keys, pick-only lists and dialogs, with the pick-only test self-contained and just as strict as it is now.

The file builds a `Widgets` fixture: a window with a pick-only `QComboBox` holding "Pending", "Sanctioned" and "Rejected", a `QLineEdit` beneath it, and a `chosen` vector filled from the combo's `activated` signal. `SetUp` shows the window, waits for it to become active and focuses the combo. `TearDown` hides the popup. Two tests use the fixture: the pick-only test, and `AStoredTextLongerThanTheLimitIsHeldWhole`, which is the only use of `ShowStoredText` and the reason `stored_text.h` is included.

Stored texts are no longer to be covered here, so that test, the include and the mention in the header comment all go. Whether `ShowStoredText` is still used elsewhere, or is covered somewhere else, needs a check across the project before its header is touched. Here I only drop the dependency. With one test left, a fixture adds indirection and nothing else. The other test files in this round are being simplified in the same spirit, for example by folding tests together and sharing lookup helpers. So I make the pick-only test a plain `TEST` that builds its own window, combo, line edit and vector. I could keep the fixture for possible future tests, but a class for a single caller hides what the test depends on.

The inlining has a few details that need care. The `activated` lambda captured `this`; now it captures by reference, which reaches the local `chosen`. The window is declared before `chosen`, so the window still outlives it in the same order the fixture members had. The combo and line edit are children of the window through the layout, so they are still freed with it. The line edit has to stay even though only the combo is checked, because the test needs a widget for Tab to move focus to. That is how "leaving the box" gets exercised. `ASSERT_TRUE(QTest::qWaitForWindowActive(&window))` now sits in the test body. A failure there still ends the test before any key is sent, as it did from `SetUp`.

`TearDown` called `hidePopup()`. In the inlined form there is no explicit hide. When the window goes out of scope it destroys the combo and its popup. I think that is enough, since no later test in this file reuses the combo. If popups turn out to linger across tests, I can add the hide back at the end of the body.

The test's assertions stay as they are. `SetPickOnlyText` with "sanctioned" shows a value that is not an entry. Down, Up, End, PageDown, Delete, Return and Tab must not change it, and choosing from the list must. The test ends with "Rejected" current and `chosen` equal to {2, 2}, so picking the entry already shown still counts as a choice. Those checks pin the behaviour, so the change only moves setup code and leaves the expectations untouched.